Files from earlier versions hold their titles and labels in Windows-1252, and the program now holds every text in UTF-8. Accented and other non-ASCII titles should read, display and save back intact, whichever encoding the file uses. A byte-order mark at the start of a file should not break reading. A path to a named pipe or a device must not hang the read.

This header declares the data and parameter file readers and the field writers. As the declarations stand, quoted texts are written as whatever bytes the core holds, and ReadDataFileInto turns any failure to read a file into an empty text. The core now keeps texts in UTF-8, and the window layer converts through Q and S. Old files hold Windows-1252 bytes, so a title like "Körnung" has to be decoded on reading and encoded again on writing. I want the writers to emit Windows-1252 when the text fits there and cannot be mistaken for UTF-8, and UTF-8 otherwise. That keeps old readers working without losing characters beyond that code page.

ReadWholeFile is going to throw NotRegularFileError for a pipe, device or socket. ReadDataFileInto must let that error through rather than read it as an empty file, and the comment here should say so. The other reading failures still fall back to an empty text. The comment on NumberPair and QuotedPair should say which encoding gets written. Tests should pin a few cases: Windows-1252 bytes that happen to read as UTF-8 stay in UTF-8, open code-page bytes keep their own number, and a byte-order mark is skipped.